When a folder is opened by typing its path, for example "~/Projects/Alpha", the remembered entry currently keeps acting as a typed-path match. Later, when it comes back as a recent row for an unrelated query like "alpha" or "Pro", it takes the fixed top score that only a typed path should get. That lifts it above results that actually fit the query. A recent row should never count as a direct path match, and it should rank below that fixed score. Typing the path again should still put the direct-path row first.

Searching a literal path like "~/Projects/Alpha" gives a first result flagged as a direct path match, with a relevance score of 5000. recordActivation stores that result as it is, flag included, so the saved recent-activation record says isDirectPathMatch is true. When a later query brings the remembered folder back as a recent row, the row is probably rebuilt from the stored record and keeps the flag. Scoring then treats it as if the user had just typed its path and gives it the fixed typed-path score. For "alpha" or "Pro" no path was typed, so that score is wrong. It pushes the row above folders such as "alphabet soup" that match on their own merits.

I want the stored record left alone. It is a faithful account of what was activated, and other code may read it. The fix belongs where a recent record becomes a result row for a query: the direct-path flag is cleared there, so the row is scored like any other recent row. I could instead strip the flag before recording, but that would lose information and might hurt a later step that legitimately compares against the activation. Clearing it at read time also covers records that are already stored with the flag set.

There are edge cases to keep in mind. The same folder can show up both as a typed-path row and as a recent row when the path is typed again. The typed path must still yield a direct-path result first, so only the recent row should drop the flag, not the fresh direct-path result. Deduplication between the two rows still needs a look, so that the fresh row wins. Short prefixes like "Pro" and partial names like "projects" should also return the recent row without the inflated score.

The test sets up a search root containing "Alpha" and "alphabet soup". It searches the typed path and asserts the first result is a direct path match scoring 5000, then records that result. It checks that the stored JSON still has isDirectPathMatch true. For "alpha", "projects" and "Pro" it finds the recent row and checks three things: its path is the folder, it is not a direct path match, and its score is below 5000. Finally it checks that typing the path again still gives a direct-path first row.